The Outline pane keeps its own copy of every outline item next to a QTreeWidget that it rebuilds or relabels item by item. That is heavy for large scripts. Moving to a proper item model lets the tree view be driven without a parallel copy. Updates that keep the same shape must still report only the labels that changed, with no reset, so selection and expansion survive.

Today OutlinePane owns a QTreeWidget and a std::vector<rms::OutlineItem> that mirrors it item for item. SelectAt finds its item by byte offset, and Activate takes its item by pointer, as a QTreeWidgetItem. The window's analyzer is also moving toward handing the outline over once, so only the pane keeps it. That fits a model that owns the items itself and feeds a QTreeView. I'll put them in an OutlineModel. The pane then holds m_pModel and m_pTree, exposes Model(), and Activate takes a QModelIndex instead of an item pointer.

The tricky part is the same-shape update. Persistent indexes must stay valid, modelReset must not fire, and dataChanged must fire only for labels that really changed, while the offsets move silently. Nested items need correct parent() links, and the tree should still start expanded. SelectAt past every item has to clear the selection. Tests should check the parent links, the expansion, a reset count of zero, a single dataChanged on the changed index, and a flatten of the model that matches Outline::Build.